Report aggregates (SUM, COUNT, MIN, MAX and the like) ignore their flags argument. Today they skip rows of bands that are not printed, and they always start again after each footer that prints them. Authors need the flags honoured, so that totals can include hidden rows or run on over the whole report.

Today Aggregates::accumulate does all the counting inline. It skips aggregates whose countsOwnRow does not match the Rows it was called with, bumps the count for COUNT or argument-less aggregates, and otherwise evaluates the first argument, ignoring nulls and updating min, max, sum and count. A hidden data row never reaches it, so nothing counts that row. restartAfter zeroes every aggregate hosted by the band, with no exception. The parsed Expr will carry aggregateFlags, taken from the third argument (COUNT's second), with a bit for hidden rows and a bit for running totals. I pull the per-row update into a static add so that accumulate and a new accumulateHidden share it instead of duplicating the null and min/max handling.

accumulateHidden walks the data band's aggregates and adds only those flagged for hidden rows. I skip the own-row test here because the row is never printed. restartAfter leaves running aggregates alone, and it guards against a null expr. The engine still needs a look so that it calls accumulateHidden where a row is suppressed. It also needs to avoid counting a row twice when a printed row is later undone through restore. Tests should pin down that a hidden-rows SUM includes suppressed rows while a plain one does not, and that a running total carries on across group footers while the default still resets.